The RPM arming search and the lookup of the first edge after the last trigger walk the tach ring from its oldest held edge every time. The ring can hold 32768 edges, so each call pays a linear cost even when only recent edges matter. These searches should find their starting edge quickly, with results unchanged.

Right now find_rpm_arm_point starts at oldest_edge(r) and skips every edge whose time is not greater than bound. first_edge_after_last_trigger scans from the oldest edge for the first time later than last_trigger_time and falls back to edge_count - 1 when none is found. Both are linear in the number of held edges. The ring header now declares first_edge_after, which bisects while held_edges_in_order holds and scans otherwise. It returns edge_count when no edge passes. I will use it in both places rather than keep hand-written loops or write a local bisection. That keeps the out-of-order fallback in one place, so a run with a time descent among the held edges still gets the exact scan result.

In find_rpm_arm_point I keep the `!(edge_time > bound)` check inside the loop. It is redundant on ordered data, but it still has to skip early edges when the edges are out of order and the search falls back to scanning. In first_edge_after_last_trigger I have to map the edge_count sentinel back to edge_count - 1, which keeps the old fallback. Tests should check that both functions return the same results as a full scan, including when no edge is later than the bound, when the ring has wrapped, and when the held edges contain a descent.